The block decoder for run-length data hands every run longer than 16 bytes back to its caller, even when the row has plenty of room left. Long runs are common, so the fast path keeps stopping early. It should decode long runs itself whenever the row still has a block's worth of room after them.

Right now `decode_run_length_blocks` stops at any code whose count exceeds `kLongestShortRun`. It copies the pending literals, sets `got`, and returns `in + at` so the caller stores the run. That check exists only because the fixed 16-byte store cannot cover a longer run. The real constraint is room in the row: a block must still fit after the run. So I want the early return only when `row_bytes` minus the write offset is less than `count + kBlockRowRoom`. Otherwise I repeat the two 8-byte stores of the multiplied pattern in 16-byte steps until `count` is covered. The last step may overshoot past `count`, but the room check guarantees that this stays inside the row.

The header comment should describe the new stopping condition. The test's `at_long_run` predicate has to match it: a stop at a long run counts as valid only when `row_bytes - got` is below `stop[1] + 1 + kBlockRowRoom`. The guard bytes after the row must stay untouched.